A run's speeds sometimes come out one short. For example, 60 characters in 72 seconds should show 50 per minute, but durations like 1.2 or 0.1 minutes can turn a whole speed into the number below it. Every whole-number speed should come out exactly.

The history window's header labels also drift away from the columns they name. A damaged results file should be reported when history is opened. A read-only results file should be explained in Chinese, not in SQLite's English. F1 should open the help book from the result and history windows. The result window should show its stretched background picture.

Today Scores::ComputeScores takes the run's length as a double of minutes, and the tests pass values like 3.5 and 1.0. That works for those values because they are exact binary fractions. A run of 72 seconds, though, is 1.2 minutes, and 6 seconds is 0.1 minutes. Neither has an exact binary form, so characters divided by minutes probably lands just under the whole number. Scores::formatWhole then truncates it, and 50 shows as 49. I don't want an epsilon before truncating, because any fudge value is arbitrary and hides the cause. Instead ComputeScores will take the elapsed seconds, the timer's ticks, as an int. It can then work from characters times 60 over seconds, and a whole quotient stays whole.

Every caller changes from minutes to seconds: 3.5 becomes 210, 1.0 becomes 60, 2.0 becomes 120, and 0.5 becomes 30. The table gains two rows. One is 60 of 60 in 72 ticks, which should give 50 and 50. The other is 9 of 10 in 6 ticks, which should give 100 speed and 90 effective. I also want an exhaustive check. It covers every second count from 1 to 3600 and every total from 1 to 600. Whenever total times 60 divides evenly by the seconds, both speeds must format as that exact quotient. The check asserts that more than 10000 cases were actually covered, so the loop cannot silently test nothing.

The history header in frmHistory lays out its labels by counting cells: 27, 12, 10, 16 and 14. It assumes each Chinese character is exactly two Latin cells wide, which is not always true, so the labels drift. The column starts should come from the same place that pads the lines, ResultStore::historyColumns. The header then places each label where the list's text reaches that offset. Two tests cover this. The first checks, for three sample rows, that line.mid at each of the five starts returns that field's value. The second is a pixel check on the shown window. It finds where ink begins after a gap wider than two characters on the list row and under each Label2..Label6, and allows 3 pixels of slack. The start time has its own gap between date and time, so the row yields six ink starts, and the labels after the first map to starts i+1.

For a damaged results file, the test writes 4096 bytes of 'x' as the results file. Opening history must then give exactly one warning, captioned with TesselContext::title(): "历史成绩未能读出：数据文件“%1”已损坏". The list must stay empty.

A read-only file is hard to simulate through file permissions, because root ignores them. I will instead set header byte 18 to 3, which marks the file as a later format version that SQLite treats as read-only for every user. The failed save must then report "成绩未能保存：数据文件“%1”或它所在的硬盘是写保护的". Three failure tests share the same shape: answer Ok, compute scores, finish, then read the single message. So I am adding messageOfAFailedSave. It returns the message text only when the run was not stored and exactly one message appeared; otherwise it returns an empty string. The missing-file test shrinks to use it as well.

For F1, a modal runner shows each dialog, makes it active, presses F1, and records the window's objectName if a visible HelpWindow child appears. The expected record is FrmResult, then frmHistory, with no messages raised. The picture test samples a strip 16 pixels wide along the left edge against FrmResult::backgroundPicture() scaled to the window size. It needs nine in ten samples to match within 20 per channel, and it skips when the build has no pictures.